Today any memory map the debugger loads can pull in DLL modules from anywhere, even when the user never chose that map. Examples are the default.map that sits beside an opened program, or the one in the working folder at start-up. Opening a program from an unfamiliar folder can therefore load and run code that does not come with Tervik, without asking. Maps the user picks explicitly should keep loading every module. Maps found on the user's behalf should only load outside modules from folders the user has agreed to trust.

Right now Debugger::LoadMap takes only a path and hands it to tervik::LoadMemoryMap, which loads every module the map lists. UseFolderMap calls LoadMap for a program folder's default.map, and the main window loads "default.map" at start-up. So a map the user never named goes down the same path as one picked through Load memory map or the command line. The debugger has no idea where a map came from, and that is the root of the problem.

I want to record the origin as part of the call. I'll add a MapOrigin enum with two values. Named keeps today's behaviour. Found is used by UseFolderMap and by start-up when the command line named no map. I'll give LoadMap a default of Named so that the existing callers, the tools and the tests are unaffected. Deciding which folders are trusted belongs to the UI, which asks the user and remembers the answers. So the debugger only holds a ModuleTrust pointer set through SetModuleTrust, and passes it to LoadMemoryMap only for Found maps. With no trust object set, every module loads, as it does now. The window must clear the pointer in its destructor because the trust object does not outlive it. That is why the header comment says the trust must outlive the debugger or be reset.

The tests should pin down these points. A Named map loads its outside modules even when a trust object would refuse them. A Found map that UseFolderMap loads consults the trust and skips what it refuses. Modules from Tervik's own module folder load in either case. With no trust set, both origins load everything.